After the computer wakes from suspend, watched DNS lookups are not rechecked promptly. The polling wait seems to pause while the machine sleeps, so the next check can come up to a full polling period late. Checks should happen right after resume, because the network and DNS answers may have changed during the suspend, and the user expects up-to-date results.

Right now startPolling asks m_clock to sleep for pollingPeriod with the store itself as context, and then calls pollPass. The existing comment says the clock drops the wake-up once its context is gone, and that is what ends the loop when the store is destroyed. The sleep is meant to keep counting while the machine is suspended. Qt's timers don't do that, so after resume the store keeps waiting for whatever was left of the period. I want the store to react to the wake watcher's wokeUp signal, which is reachable through StoreServices. It may be null, so I connect only when it is set.

To cut a sleep short I need a context for it that I can cancel. The store can't be that context, since destroying it isn't an option. So each sleep gets its own throwaway QObject, kept in m_pollSleep. If the sleep finishes normally, its callback calls deleteLater on that object, clears the pointer and runs pollPass. In wokeUp, if m_pollSleep is set, I delete it, which makes the clock drop the pending wake-up, and then run pollPass right away. If m_pollSleep is null, a pass is already under way and will start a fresh sleep when it's done, so wokeUp returns without doing anything, and that avoids starting a second, overlapping pass. A test should use a fake clock and wake watcher and check three things: a wake during the sleep triggers exactly one pass, the sleep that was cut short never fires later, and a wake during a pass adds nothing.